The updater tests each rely on their own local helpers. One header creates temporary folders. Another writes and reads Metakit storage files. A third records message boxes. The same jobs are now duplicated across the test tree, and the names differ from the shared test support other suites use. I want the cruise-cell tests, along with the rest of the updater tests, to use the shared temporary-folder support and the common view read/write helpers. That way the suites behave consistently and one set of helpers can be maintained.

The cell conversion test builds its fixture from updater-local pieces. A TestFolder member supplies the temp path. WriteStorage lays down two views, the typed "T[d:D,f:F,i:I,l:L,s:S]" and the ten-row "N[n:I]". ReadTable returns the stored text of a cell so it can be compared after a commit. The UnknownTypesStoreNothing case also writes a separate bytes.crz with WriteStorage. The sibling suites use the same helpers: the upgrade driver, select view and restructure tests. So the need is to move all of them together onto the shared support, not to patch this one file.

The shared folder is CTempFolder, and I construct it with CTempFolder::Current::Enter. That matches how the other updater suites are being moved, so every fixture sets up its folder the same way. m_folder.File still builds the paths. Writing goes through WriteViews with the same layout-and-rows initializers, which keeps each fixture's data exactly as it is now. For reading, ReadView takes an explicit number mode, and I pass Numbers::Exact. This test compares the text of typed cells such as D, F and L, so a lossy or reformatted number rendering would quietly change what the conversion matrix checks. Exact keeps the comparison at what the storage actually holds. The includes move to tests/updater/Dictionary.h and tests/support/TempFolder.h. Rows and ViewData probably come along with them, but the other suites' uses still need a look.

No assertion changes. The test should still pin down that Stored(col) yields the committed text of row 0, and that an unknown type code returns 2 and leaves the string cell empty.